Computing the ordinal pattern sequence is slower than it should be for the pattern lengths people actually use, roughly 2 to 7. The per-window work only compares values, yet the loop over windows does not run at vector speed. I want that extraction to be substantially faster for short lengths, with every index exactly as it is today: the same tie rule (equal values keep their position order), the same handling of windows that contain NaN, and the same results for longer patterns. Length 1 should produce all zeros cheaply. This matters because pattern extraction dominates permutation-entropy style analyses on long series.

Today `patterns_by_comparison<M>` builds two small arrays per window, `rank` and `digit`, from branch-free pairwise comparisons. It then sums `digit[a] * fact[m-1-rank[a]]`. The pragma asks for `omp simd` over windows, but the factorial weight is indexed by a rank computed from the data. That is a gather, and the per-window arrays are written at data-dependent positions too. So the vectoriser either gives up or produces poor code, and templating on M to unroll the pair loops does not remove that dependence.

The fix is to change what the inner loop computes. The Lehmer code of the rank vector, the sum over p<q of [x_q < x_p]·(m-1-p)!, uses only comparisons and weights that are compile-time constants once M is a template parameter. That loop is pure select-and-add and vectorises cleanly. It is not the index we return, though, because the returned index is the Lehmer code of the sorting permutation, which is the inverse. So I precompute a table of m! entries that maps each rank code to the inverse's index. To build it, I decode each code to a rank vector by picking the digit-th untaken rank, invert it into `order`, and count later-smaller entries. Checking the match: for a = order[k], rank[a] = k, and the later-smaller count at k is the number of earlier positions sorted after a, which is exactly the old `digit[a]`. The old and new indices therefore agree, ties included, because both use the strict `<`, so an earlier position sorts first on equality.

The table is only worth it for small m. I cap it at 7, where 5040 entries stay cache-friendly; at 8 the table would be 40320 entries and probably start missing cache. Lengths above 7 go to a plain `patterns_by_rank` loop, which keeps the old algorithm without the simd pragma and uses `std::array` value-initialisation instead of manual zeroing. Length 1 is just a fill with 0, and m=2 now also takes the fast path. Whether m=0 can reach this function needs a look at the earlier validation.

The table is built once per call in `ordinal_pattern_sequence`, before `parallel::for_chunks`. Workers share it read-only through a pointer added to `patterns_block`'s signature. For m outside 2..7 the vector is empty and `data()` may be null, but those paths never read it. The build cost is m! times a few m² loops, which is negligible next to long inputs.

NaN needs thought. Comparisons against NaN are false, so the comparisons may not be consistent. Each digit is still at most m-1-p, though, so the code always lands in [0, m!) and the table read stays in bounds. The value may be meaningless, but the existing `maybe_nan` pass redoes windows containing NaN by the rule itself, and that pass does not change.

Tests should pin equivalence. For every permutation of m distinct values with m from 2 to 7, the index must match the reference definition, sum_a digit[a]·(m-1-rank[a])!. Random series with many ties, various delays and m from 1 to 9 should match `patterns_by_rank` exactly across the 7/8 boundary. m=1 should give all zeros. Series containing NaN and ±inf should keep today's results, and chunk boundaries under parallel execution should not matter.